Building the collections report, and then its preview, is slow for long reports. Many detail rows share the same day, and the shown form of that day is worked out again for every row. The preview also measures character widths again and again. Large reports should build and preview noticeably faster, with the same output.

Today reportOf walks every row of the detail model and calls detail.text for each of columns 4, 0, 1, 2, 3 and 5. Column 2 holds the day, and many collections fall on the same day. Formatting that day into its shown text probably goes through a date or locale conversion, which costs the same on every row even though the result only depends on the stored value. So I keep a QHash keyed on the stored value, detail.value(r, 2).toString(). I fill it with detail.text(r, 2) the first time a value turns up and reuse it for the rest. I avoid a formatter cache outside the function: the hash lives only for one report build, so it cannot go stale if the display format changes. An invalid or empty stored value simply becomes one more key, and its text is still whatever detail.text gives.

In the preview, the per-font advance cache is also reset whenever the font object changes. I move it into a member, m_advances, keyed by face, pixel size and bold, so it lasts for the whole report. A test should check that the detail rows, and above all the day column, come out exactly as they did before, including rows with repeated and distinct days.